The roster model still takes and returns UTF-16 text for group names, nicknames and JIDs, even though everything arrives from the wire as UTF-8. Every item is converted to wide text and back, and lookups come in two overloads. The model should work in UTF-8 end to end, and only the roster window should produce wide text.

Right now MJabberRoster takes std::u16string_view for groups, nicknames and JIDs. Internally it narrows them with roster_narrow, and it widens group names again with roster_wide for the view. The default group constants are char16_t arrays. FindEntry has a wide overload and a narrow one, and groupOut is a std::u16string. Callers such as apply_one convert each wire string to wide only so the model can convert it back. I am switching the whole interface to std::string_view and std::string. That drops the wide FindEntry overload and makes the group constants plain char arrays. The 255-character cut (never inside a character) moves to roster_cut, and EnsureGroupItem receives the UTF-8 name as it is.

The tests in this file still pass u"" literals: one to FindEntry and one in a comparison against MRosterTreeOp::group. Those will not compile or compare once the model is narrow, so they become plain "" literals. MRosterTreeOp::group probably turns into a std::string along with the view, and that still needs a look. The tests should keep pinning the service that a gateway-domain contact gets through FindEntry. They should also pin that a removal in an unknown group still asks the tree to remove the contact from that group by its UTF-8 name.